Today a PNG can only be written from the finished bitmap in one call: the whole picture must exist before compression starts. A page capture that draws in bands therefore waits for the last band and then compresses everything at once. We want to compress rows as they arrive, top first, a few at a time, while memory stays small. The file must match, byte for byte, what the one-shot writer produces for the finished picture, with the same transparent-colour rule and the same error messages.

Now WritePngFile packs everything into a plain PngJob, with the row pointers for the whole picture, and hands it to one WritePng function. That function holds the setjmp recovery point from png_create_write_struct to destruction. This works because the rows are all there. To take rows over several calls, the libpng state has to outlive one function. Any step that calls into libpng then needs its own recovery point, because JumpToRecovery longjmps to whichever step is running. So I'll split the job into a start step, a rows step and a finish step over a Session struct that owns no destructors.

I'll make it a class declared in this header with TPngRowWriter::Session only forward-declared, so png.h stays out of callers. The class is non-copyable because the session owns a FILE. Buffering every row and calling the old path at the end would defeat the purpose. Converting the TRgbRows source a slice at a time keeps memory bounded. TransColor alone chooses RGB or RGBA, so the colour type is known in the constructor. The constructor opens the file and writes the signature, IHDR and tEXt. The last row writes IEND and closes the file. Errors keep WritePngFile's texts: "Error Opening File " + name + "!" and "Error Writing PNG File!". When no write structure is made, nothing is written and no error is raised. After a failure the file is closed and the partial content stays. The header needs <cstdint>. WritePngFile can probably run on the same steps, which needs a look.

Tests should compare files byte for byte against WritePngFile. They should cover several row splits, including 1-row and uneven ones, for both clNone and a real transparent colour. The picture should be wide enough for several slices and several IDAT chunks. They should also check RowsWritten and Complete, the opening error for a missing folder with no file left behind, and a write failure on /dev/full.